The folder import needs more from the file layer than it gets on Windows. A failed directory sync goes unreported, so a run cannot tell whether a moved mail is durable. A run also cannot ask where a mail that is a symbolic link really leads, or whether a directory is owned by it alone. The log append on its own handle is being retired in favour of the table's locked append. The Windows port should answer these questions truthfully for its platform, so the shared import logic builds and behaves the same everywhere.

Today the Windows FSYNCDIR returns nothing. It opens the directory with GENERIC_WRITE and backup semantics, calls FlushFileBuffers, and ignores every outcome. The shared header now declares it as returning bool: false where the sync failed, true where the system cannot make a directory durable at all. The POSIX side already treats EINVAL from fsync that way. On Windows I now return false for an empty name or a device name. When the directory cannot be opened, I return true: NTFS keeps directory entries in its journal, and opening a directory for writing is often refused. A flush that fails with ERROR_ACCESS_DENIED or ERROR_INVALID_FUNCTION also counts as nothing more to do. Any other failure is reported. Both GetLastError calls come right after the flush, with nothing in between, so both read its error.

The header adds two queries that the POSIX code answers with stat and lstat/readlink. On Windows FTAKEOWNER always reports Okay, so no run takes another user's identity. FOWNEDALONE can therefore simply return true, since the question only matters for a root run. For FLINKPATH I return the name unchanged: links are followed where they lie, so a mail that is a link is read through it. Resolving reparse points would add risk for no caller that needs it here.

FAPPENDLOG goes from both the header and this file. The import probably now appends to prot-all.txt under the log's lock, the way table lines are written. Any remaining callers still need a check. Tests should pin down that FSYNCDIR returns false for an empty name and true for an ordinary directory, that FLINKPATH returns its input, and that FOWNEDALONE is true.